Two argument declarations in the command-line parsing code run past the project's line-length limit. These are the `var` (`-a`/`--var`) option and the unlabeled `filename` argument. They should be wrapped to match the surrounding style and pass the formatter check, with no change in how the program parses its arguments.

In ParseCommandLine, each labelled TCLAP option is built with the flag, long name, description, required flag, type label and the shared parser. Most of them fit on one or two lines. The `var` MultiArg and the `filename` UnlabeledValueArg do not: the long description string and the trailing arguments push them over the column limit the formatter enforces. Nearby, `pscmd` already shows the accepted form, with continuation arguments aligned under the opening parenthesis.

I am rewrapping only these two declarations, the way the formatter would. For `var`, the description moves onto its own line and the remaining arguments follow it. For `filename`, `parser` drops onto an aligned continuation line. The argument values and their order stay exactly the same, so the help text, defaults and parse behaviour do not change. Nothing else needs editing. Instead of a new test, I would check that the formatter leaves the file clean and that the `--help` output is unchanged.